The FTP session and the wrapper functions on top of it can change folders, make folders, delete files and upload, but they cannot rename a file on the server. We want to upload an order file under a temporary name and then give it its final name, so that whoever polls the folder never picks up a half-written file. A rename needs to exist for this. It must refuse unsafe names on either side the same way other operations do, report server refusals clearly and log them, and leave the connection usable afterwards.

Today FtpSession sends single raw commands through quoteCommand. It builds a one-entry curl_slist and runs it as PREQUOTE against the current folder URL, with NOBODY set. That works for PWD, MKD and DELE. A rename is different because it takes two commands, RNFR and then RNTO, in the same session. So the helper has to take a list of commands. I'll turn it into quoteCommands, which takes a QList<QByteArray> and appends each entry. If curl_slist_append returns null, it frees what was built so far, sets CURLE_OUT_OF_MEMORY and returns false. The existing callers move to one-element lists. I prefer this to a separate rename-only path because it keeps the URL, the common options and the reply capture in one place.

Sequencing relies on libcurl stopping the quote list at the first reply of 400 or higher. RNFR answers 350 on success, so RNTO follows. A 502 or 550 to RNFR stops the run before RNTO is sent. Both names go through beginNamed, as in makeDir and remove. An unsafe name on either side is then refused before anything reaches the server, and nameRefused() reports it.

Above the session, FtpRenameFile mirrors FtpDeleteFile. It frees retired sessions first. With no connection it logs the not-connected line, otherwise it records the result under "FtpRenameFile". The header gets declarations and comments for both the session method and the wrapper.

The tests need to pin down several things. The unsafe-name test should show that rename refuses a bad name in either position and that nothing is logged on the server. A data-driven renameFile test should run inside a nested folder and cover four cases. After a successful rename, the reply code is 250, the content arrives under the new name and the old file is gone. If the source is missing, the call fails with a code of 500 or more. When the server refuses RNFR, lastReply is exactly the 502 text; when it refuses RNTO, it is exactly the 550 text. Every failure leaves the original intact and creates no new file. Each case then uploads again to prove the session still sits in the folder and still serves. The test server needs a --refuse-rename option that takes rnfr or rnto; that still needs a look on the server side. The wrapper tests should cover the log lines for the refused, not-implemented, unsafe and not-connected cases, plus the upload-as-.part-then-rename flow.